When "find settings" fills in a server and a sign-in method, and the user then types over the server field, OK still saves the found OAuth sign-in for that different server. The account should instead keep its own sign-in method and provider. Saving again later should not reapply the found sign-in.

The page holds the sign-in it discovered in m_foundOAuthProvider and applies it when set_ComboBox6_settings stores the account. Nothing clears it when the user edits Edit26 by hand. So a server typed over the found one, such as imap.gmail.comx, is still saved with AuthMethod OAuth2 and provider "google". It also seems to stay set after a store, so a later store from the reopened dialog could apply it again. The fix is to reset it on Edit26's textEdited, next to the existing EmailAddress handler that calls stopFinding. I also reset it once set_ComboBox6_settings has used it.

I tie this only to Edit26, the server field. The other fields already have their own handlers for stale answers. I use textEdited rather than textChanged, because textChanged would also fire when the find fills the field, and that would drop the provider at once. The test finds the settings for a gmail address, types one extra character into Edit26, and presses OK. It then checks that the host is saved as typed, AuthMethod stays Password, and OAuthProvider stays empty.